The shell directory has turned into a catch-all. It mixes low-level utilities, such as config reading, logging, localized strings and the work folder, with top-level application flow, such as startup, recovery, run modes and the wizard. The update manager sits in records, even though it drives the application.

The wanted outcome is a layout that separates reusable foundations from application orchestration. Dependencies should then read in one direction.

Right now startup.h lives under mendwell/shell, and the startup source pulls in config_reader, localized_strings, patchlog and workfolder from that same directory. It gets update_manager from records. Nothing tells a reader which headers are basic building blocks and which coordinate the whole run. I'm splitting the code into two groups. Utilities with no application logic go under mendwell/base: config_reader, localized_strings, patchlog, workfolder, and patch_state from engine. Flow-level pieces go under mendwell/app: startup, recovery, run_modes, wizard, and update_manager. I'm not adding a new layer on top of shell, because that would keep the muddle.

Every include that names the old paths has to follow. That covers the engine's patch_controller, the wizard, the fuzz target, the tests, and the test fixtures directory, which becomes tests/base. The build file lists probably need the same update. Because this is a pure move, the full build plus the existing test suite should pass unchanged. That is the real check. It would also help to confirm that no file under base includes anything under app.